The camera-setting check wrongly accepts a number, duration or clock value that has a single trailing line break, such as a valid number followed by a newline. Such values pass validation and can then go to the camera in a form it never writes. Only the exact text should be accepted: nothing before or after the value, including a final newline.

In ZkVocabulary::accepts, the Number, Duration and clock cases each check the value against a pattern anchored with ^ and $. QRegularExpression uses PCRE rules, where $ matches at the very end of the subject and also just before a final newline. So "42\n" or "00:10:00\n" satisfies the pattern. For numbers, strValue.toInt() probably tolerates the surrounding whitespace, which would let the range check pass too. For durations, the captured fields are still valid. For the clock value, QDateTime::fromString may or may not reject the newline, and I should not rely on it. ^ is not the problem, because without multiline mode it only matches at the start.

I will anchor each pattern with \A and \z. \z matches only at the absolute end, and \A makes the start anchor explicit in the same style. I could wrap the patterns with QRegularExpression::anchoredPattern instead, which gives the same result, but writing the anchors into the strings keeps each pattern complete and readable where it sits. The digit counts and field ranges stay as they are. Tests should reject a valid number, duration and clock string when each is followed by "\n". They should also confirm that the plain valid forms and the existing minimum and maximum bounds still behave as before.